When a design upload's SaveDesign order comes back accepted but carries no design id, the client log says "not accepted". That is false and sends whoever reads the log after the wrong cause. The warning should tell the three cases apart: no readable answer, an accepted answer with no design id, and a refusal. Long warning calls should also fit the line width.

In frmMain::upDesign, `did` is read from the reply's "did" attribute only when reply.accepted() is true. Otherwise it is an empty string. So `did` is empty in three cases: the node is null, the reply is not accepted, or the reply is accepted but has no usable "did". The warning checks only reply.node.isNull() and labels every other case "not accepted", which lumps the missing-id case in with a real refusal. I am adding a middle branch to the ternary. When the node is not null and reply.accepted() is true, it reports "no design id in its answer". I keep a single warning and do not split the control flow, because the MsgBox branches that follow already key on reply.node.isNull() and I am not changing what the user sees. The ternary has to be ordered null first, then accepted, so that a null node never reaches the accepted() check.

While I am here, I wrap the over-long qCWarning call for the unwritten design file, and the same kind of call in the other files, to the line limit. The text those calls log does not change, except the installation-record warning, which now reads "cannot be read as one of ours" instead of "is not one of ours". A test, if one is written, should feed an accepted reply that has no "did" attribute and check that the logged reason reads "no design id in its answer".